The list loaders for .ibh files and folder lists each have their own copy of the same file-opening boilerplate. Each one checks for a regular file, opens an ifstream, sizes or reads the contents, and fills in its own error text. This duplication makes it easy for the loaders to drift apart on which files they reject and how they report failures. The loaders should open and read files through the project's shared byte-reading path. They should keep the same size caps and parse behaviour.

Right now IbhFile::Load rejects anything that is not a regular file, using the filesystem error message or "not a regular file". It then opens an ifstream and reports "cannot be opened" on failure. It seeks to the end to get the size, clamps that to kMaxBytes (the header plus the row limit times the record size), reads that many bytes, and trims to gcount before calling Parse. UrhFile::Load does the same checks. It reads one byte past kMaxFolderListBytes to detect oversized input. The common/ByteSource.h header already provides a FileSource, so I can have FileSource::Open handle the open-and-validate step and fill the error string. I probably need to check that it still refuses folders and devices, because the comment about a device never ending was the reason for that guard.

In IbhFile I size the buffer as the smaller of source->Size() and kMaxBytes, then shrink it to whatever ReadAt(0, bytes) returns, so a short read still works. UrhFile changes in step with this. It rejects on Size() greater than kMaxFolderListBytes before reading, rather than by over-reading. Both files drop the fstream include. Tests should cover several cases. A directory path should fail with a non-empty error. A missing file should fail. A valid list should round-trip through Save and Load. An .ibh file longer than the cap should be truncated to kMaxBytes before parsing. A folder list exactly at the limit should load, and one byte over should report "too large for a folder list".